A connect with a time-out has to stop cleanly. It should give up once the time-out passes and keep the anti-freeze pumping while it waits. Whether it times out, fails or throws, the background connect attempt must be stopped and no half-open socket may look connected afterwards.

Today ConnectWithTimeout carries the whole timed connect by itself. It runs the connect on a TIdConnectThread and waits in slices of kUnpumpedSlice (125 ms). When the anti-freeze may pump, the slice is ActiveAntiFreeze->IdleTimeOut clamped to between 1 and 125. A single body has to own the wait loop, the success path that reports the thread's ErrorText as EIdConnectException, and the cleanup. Cleanup is easy to miss on one of the exit paths. I am splitting it into two private helpers. waitForConnect(thread, timeout, slice) answers whether the connect finished in time. abortConnect(thread) stops the attempt and runs both on the time-out path and in the catch-all before rethrow. The time-out path then also closes the transport.

The header only needs a forward declaration of TIdConnectThread, because both helpers take it by reference. That keeps the thread header out of this one. A test should use an address that never answers and check that the connect fails after roughly the time-out and that IsOpen is false afterwards. It should also check that a refused connect surfaces the thread's error text, and that a zero or -1 time-out with pumping allowed falls back to kPumpedConnectTimeout.